When an image carries a boot image of unknown length, its free space is reported as unknown and a save cannot give back the volume's end. That holds even when the save removes the boot record or loads a new boot image, so the unsized image is gone. After such a save the free space should be known and the image should shrink. A UDF bridge volume then stays readable by 7-Zip, which expects nothing but the closing anchor after the last sector its tree refers to.

Right now WriteSave scans the volume into a const VolumeSpace before it writes anything. ScanVolumeSpace leaves the space unknown whenever unsizedBootImages is non-empty. PlanBoot then fills keptImages, but the space is never revisited. So a `boot remove`, or a load that replaces the loader, still inherits "unknown" from an image the save is about to discard. My plan is to make space mutable. After PlanBoot, if no kept image starts at the first sector of any unsized run, I call a new DropUnsizedBootImages on the space.

Dropping the images has to free only the sectors nothing else uses. So the scan should record an unsizedOnly set: the unsized runs minus used, taken before those runs are added as beside. When the images are dropped, those sectors leave used and beside. The known flag should be set only if references were otherwise known. That means pulling the "clip to the volume" step out into SetKnown so both paths share it. A test should run `boot remove` on a bridge image, then check that the file shrinks, that info no longer reports free space as unknown, and that `7z t` passes.